The arrow keys on a picker wheel commit a choice at once, and they work even on a closed wheel. The mouse wheel instead only previews the next row on an open wheel. Make Up and Down behave like the mouse wheel: they move the highlighted row on an open wheel without choosing it. Return, Enter or Space chooses the row, and leaving the wheel without choosing turns it back. Otherwise, stepping through a list with the arrows changes the value at each step, so a body figure like age recomputes the calories on every key press.

Today keyPressEvent maps Key_Up and Key_Down straight to choose(current_ ∓ 1), whatever state the wheel is in. So every arrow press chooses a row. That differs from the mouse wheel, which, as the header comment says, only turns an open wheel and only shows the next rows. I'll make the arrows do the same. If the wheel is not open, has no rows, or is being dragged, I ignore the event so it propagates to the parent. Otherwise I move current_ by one, clamped to the rows' range, reset dragOffset_, and redraw. The existing Return, Enter and Space handling stays the only path to choose(). Presumably the existing focus-out logic already turns an unchosen wheel back, as it does after mouse-wheel turns, but that is worth a check.

The header comment needs to mention the arrow keys alongside the mouse wheel. Tests should pin down several things on a wheel focused by Tab. Down moves currentRow without changing the dependent calories value. Tab away restores the row. Up then Return commits. On a popup wheel opened from the keyboard, Up keeps the wheel visible, and Return closes it.